The companion command-line programs write straight to std::cout and std::cerr. Each one prefixes its own diagnostics with its name by hand, and the shared helpers take the program name as a bare string. Output and diagnostics should instead go through one configurable pair of streams per program, with the name prefix applied in one place. Then the programs can be run against other streams, and their messages stay consistent.

Today help_or_version, usage_error and run_guarded in the shared command-line helpers take a const char* program name, and they and write_output write directly to std::cout or std::cerr. Each companion's run then does the same itself. It writes kUsage to std::cout for --help, and for summary lines it streams kProgram << ": " << line to std::cerr. Because of this, nothing can redirect a companion's output, and the "<program>: " prefix is built again at every call site. I want every helper to take a Channels& from base/channels.hpp instead of the name. The channels hold standard output, standard error and no log, and carry the program name. Diagnostics go through note(channels, ...), which supplies the prefix. Console output goes through console_of(channels).

write_output gets the channels as a new parameter ahead of dash_is_stdout, so that "-" writes to the channel's console rather than std::cout. Its flush-then-check still throws InputError when the write fails. usage_error becomes two note calls, the message and then "see <program> --help". run_guarded keeps its three messages: the error text, "out of memory", and "internal error: ...". Every companion's run, and its local wrappers such as usage_error, write_output and require_markers, has to take and pass the channels. main probably builds the Channels and needs a look. Tests should check that the stderr text keeps the same prefixed form, that --version prints "<program> <version>", and that "-" output lands on the channel's stream.